Stored texts that begin with a byte order mark (U+FEFF) are silently changed today: the leading mark disappears when values, keys or paths are read, so a title such as "\uFEFFBom title" shows and saves without it, and a song_id string like "\uFEFF+1611" can pass as the integer 1611. Every stored character should be kept, a leading U+FEFF included, and it should count as an ordinary character. Separately, when Load refuses an entry, it should be able to word a song_id beyond the 64-bit range differently from one that is simply not an integer.

Stored UTF-8 is turned into QString with QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. The text then reaches the list, the form, the search and the write-back one character short. An untouched form written back no longer equals the stored entry, and a song_id string that starts with the mark probably converts as if the mark were not there. Since the character is part of the user's data, losing it is the bug. I want one conversion for all stored text (values, keys, paths read from files) that decodes every character and keeps a leading U+FEFF. I will declare it next to the other text helpers, as text_from_utf8, so that no call site goes back to fromUtf8 by accident. A per-call-site decoder flag would also work, but a single named function is easier to audit.

For integers, U+FEFF is a letter like any other. to_int should reject "\uFEFF+1611" and a lone "\uFEFF" with the usual "is not an integer" message, showing the mark inside the quotes. It must not skip the mark as whitespace.

For Load's wording, find_unusable_entry reports only a reason string today. Matching on "is out of range" in that text would be fragile, so UnusableEntry gets an out_of_range flag, and the conversion throws a distinct OutOfRangeError derived from ConversionError. Existing catches of ConversionError keep working, and the range case can still be told apart. The flag must be true for a BigInt id, for a negative out-of-range string, and for a huge double like 1.5e+300. It must be false for "x1" and for a BOM-prefixed "1".

For the tests, ToInt's failure table gains the BOM cases. Every row also checks that the exception is an OutOfRangeError exactly when the message ends in "is out of range", so plain "not an integer" failures never carry the range type. FindUnusableEntry gets a small table of ids, each with its expected reason and flag. text_from_utf8 gets cases for the empty string, ASCII, Japanese, a lone mark, a mark before "+1611", two marks in a row, a mark at the end, and a four-byte character, so surrogate pairs are covered. The expected QString has to be built with QStringView(...).toString(), because fromUtf16 would drop the leading mark too and make the test agree with the bug.

Beyond this file, every fromUtf8 call on stored data needs to move to the new function. The window-level tests for the list, form, search and write-back with a BOM title and artist, and for a very long title, need a look to confirm the whole path keeps the text intact.